The main window's code has been reorganised: helper widgets and pages now live in their own folders, and the window no longer exposes its settings path or recording state as plain public fields. The settings-file test still includes the old header locations and reads those fields directly, so it no longer builds against the reorganised window. The test should build again and check exactly what it checks today. A file that is not a settings file must still open the window on defaults with one error, and a Windows-1250 file must keep its bytes. The test should also follow the project's formatting.

This test builds a window over a temporary home folder and checks two things. A config.ini that is not a settings file gives one error box and leaves every key at its default. A file written by a Polish Windows program keeps its raw bytes when the window stores new keys. To do that it reads `window.IniPath` and `window.Recording` as data members and includes "app/AppFonts.h". After the reorganisation the fonts header is under app/widgets. The path is reached through an accessor, `IniPath()`. The recording flag is part of the recording page's logic, reached through `RecordingLogic().Recording()`. The old spellings probably no longer compile at all, which is the whole reason for touching this file.

I am keeping the test's meaning and only changing how it reaches the state. The error text still compares against "Unable to write to " plus the ini path plus a full stop. The defaults check still asserts that the window is not recording. I could add narrow test-only getters on TFMain to keep the old names alive, but the neighbouring tests for startup, readouts and simulated recording are moving to the same accessors. One vocabulary across the suite is better than a compatibility layer. `RecordingLogic()` and the chart accessor are probably declared against types from the page headers. So I include "app/pages/RecordingPage.h" and "app/pages/ChartPage.h" next to "app/Main.h", as the recording test does. Main.h may only forward-declare those types, and I still need to check that.

The rest is formatting. `<sys/stat.h>` sits right after the Qt includes. I am moving it into its own group at the top so the Qt and standard-library blocks sort cleanly. The project includes are kept in alphabetical order. Two long lines with the Windows-1250 byte string get wrapped.

Wrapping that string needs care. The literal is split after `\xF3` on purpose: if a "d" followed directly, it would be read as part of the hex escape and change the byte. When I reflow the call, the break has to stay between two separate string literals at exactly that point. It must not merge them or move the split. The same holds for the `startsWith` check on the file afterwards, whose prefix has to match the written bytes exactly. The CRLF line endings stay unchanged as well.

The test should keep pinning down the same behaviour as before. There is exactly one error box, with the `Error` icon and that exact text. `save_file`, `DivList`, `ComboBox_SavePeriod`, `auto_save` and `save_date` hold their defaults. Recording is off. Clicking `save_date` adds no second box. The legacy file starts with its original bytes and gains `SaveTime=0` and `SavePeriod=1`. Once it builds, I will run it together with the startup-shutdown test, since both depend on the same accessors.